Book pictures carry no description, so screen readers have nothing meaningful to announce for them. A book should be able to give each picture a description, with quotes and backslashes escaped. The in-memory build must produce the same descriptions as the compiled book, and pictures without one should fall back to a generic name.

The in-memory book test compares built and compiled pictures only by bitmapId and width, so nothing checks that a description carried by the source reaches either path. Once pictures gain a description, the two paths could drift apart silently. So I extend the per-picture loop to compare description with EXPECT_STREQ. I also pin one concrete value, compiled.pictures[2] as "A brass lamp, \"lit\" and \\ swinging.". That string exercises an embedded quote and a backslash, the escapes most likely to go wrong in the source parser or the compiled output.

Comparing built with compiled alone would pass if both dropped escapes the same way, which is why I add the literal. In the story-state tests, a check on PictureDescription covers the screen-reader side: 1703 gives the description, while 1702 (a book picture without one) and 1100 (the logo, the program's own) fall back to "picture". The test book source and the compiler probably still need a look.